The small-file writer only accepts a QByteArray, so callers holding a raw buffer must copy it first. When it fails, errno may not say why, so callers cannot report a useful error. It should take plain buffers and always leave a meaningful errno on failure.

Today writeAll takes a QByteArray and loops over ::write, retrying on EINTR. It returns false on any count of zero or less. When write returns 0, errno is not set by the call, so whatever value errno held before leaks out as the apparent cause. I want the core routine to take a const char* and a std::size_t, so code holding a raw buffer, probably a download path, can write without wrapping its data. The QByteArray form stays as an inline wrapper in the header, so existing callers like replaceSmallFile keep compiling unchanged.

In the loop I'll advance the data pointer and shrink the remaining length rather than keep a qsizetype offset. On a zero-byte write I'll set errno to EIO before returning false. The header comment should promise that errno explains a false return. The header also needs <cstddef> for std::size_t. A test should check a full write through both overloads. It should also check that a failed write, for example to a closed or read-only descriptor, returns false with errno set.